When a reminder's description is long, the messages form widens its list so the text shows in full. The command buttons beside the list must not lose part of their captions because of this. Every button caption should still show whole.

The width test for the messages form loads two events. One is "Leap day". The other has a description of EventDescriptionLength 'W' characters. The test then checks that neither item in form.Messages reports ItemTextCut. That covers the list only. If the form gives the list all the room its longest line needs, the buttons next to it can probably be squeezed below the width their captions need. Nothing in the test would notice. Part of the fix probably belongs in the form's layout code, which I still need to look at. The buttons should keep at least their size hint while the list takes the rest of the space.

In the test, I'll use form.Move as the example button. I'll assert that its width() is at least its sizeHint().width(), with the same long-description setup. A size hint is a stable bound and takes the font into account. I'll also reword the existing comment to say "list" instead of "box", so it's clear the width claim is about the list and the new check is about the buttons beside it.